The similar-cost benchmark reports thumbnails alone and thumbnails with signatures taken from the same decodes. It never measures what a scan's similar pass actually pays, which is signatures alone from their own reduced decode. Add that time and its ratio to thumbnails.

Today similarCostCommand times thumbnails alone, taking the better of two runs via thumbnailsAlone(). It also times the combined pass, where each decoded picture yields a thumbnail through drawThumbnail and a signature. It prints count, both times and the ratio. That answers what adding signatures to thumbnail decodes costs. It does not answer what the similar pass of a scan costs, because that pass calls signatureOfFile on the path and does its own reduced decode. I add a third timed run after the combined one. It uses the same forEachOnThreads over count photos on workerThreads and calls signatureOfFile with a QSize out-parameter, adding to signedCount when a signature comes back.

I then print signatures_alone_seconds and alone_ratio on the same line, after the existing fields, so anything already parsing the leading fields still works. signedCount now counts from both passes, so the "signed" figure on stderr grows. That is acceptable, since it is only a sanity count. The usage text needs its similar-cost description updated to mention the new measurement. A check should confirm that the output line carries both new fields and that alone_ratio equals alone divided by thumbnails.